The exposure layer's source files no longer build cleanly once the project is built from its root. Their includes are written relative to a directory that is no longer on the include path. They also name core types such as ClusterId, Result, Error and SummarizedDistribution as if those lived in the exposure namespace, when they are actually in base, runtime and quality. The ClusteringSubset binding needs to compile again against the current layout, with no change to its behaviour as seen from Python. Its formatting should also settle on the project's style so later edits produce small, readable changes.

This file defines the ClusteringSubset Python type. It has a keys getter that builds a list from the handle's vector of cluster ids. It has compute_statistics, which runs without the interpreter lock, and compute_size_diff, which keeps the lock, checks that rhs really is a Clustering, asks the handle for a size diff and wraps the changes in a summary object. The type is built from a PyType_Spec named "builtins.ClusteringSubset" through a cached pointer. All of that logic is correct and should stay exactly as it is.

The breakage has two sources. The includes say "exposure/…", which only resolves if the src directory itself is an include root. With the build rooted at the project top, they need the "src/exposure/…" prefix. The panic and summary sources are being updated the same way. The other problem is unqualified types. ClusterId lives under base and Result under runtime, so from inside quelmar::exposure they have to be written base::ClusterId and runtime::Result. The sibling files qualify quality::SummarizedDistribution and runtime::Error in the same way. I could add using-declarations near the top instead. But explicit qualification at the two use sites keeps it obvious which layer each type comes from, and it matches what the neighbouring files do. SizeDiff stays unqualified here. I should check that it is really visible in the exposure namespace through one of the exposure headers, probably classes.h, rather than assume it.

While I'm in the file I'll also settle the formatting to match clang-format. handle_of fits on one line. The continuation line of type_spec needs to line up under the opening brace. The three tables, methods, properties and slots, read much better when their columns are aligned, but clang-format would collapse that alignment. So I'll wrap each table in clang-format off/on markers, following the convention the summary file uses. None of this touches the table contents. The method names, flags, getter and slot entries stay the same, and so do the sentinel terminators each table needs.

Nothing else in this file's behaviour depends on the rename. I should still look at the other exposure sources for leftover "exposure/…" includes or unqualified core types, because a partial migration would just move the build failure somewhere else. I also need to check that the build configuration adds the project root to the include path. I haven't confirmed that from this file alone.

For tests, it matters most that the extension builds. After that, a Python-level check should confirm that ClusteringSubset still refuses direct construction, that keys returns a list matching the handle's keys, and that compute_size_diff raises a type error naming "rhs" for anything that isn't a Clustering. It should also confirm that a valid rhs still yields a summary object, whose percentiles, minimum, median and maximum can be read. That proves the qualified types still line up.